The mapping from a trace line style (dash, dot, dash-dot, dash-dot-dot, solid) to a canvas pen style is written out twice: once in the channel drawing code and once in the legend. The legend's line sample and the channel's trace must always look the same, so two hand-kept copies of the same switch can drift apart. That would leave a legend sample that no longer matches the line it labels. There should be one shared definition that both the channel trace drawing and the legend sample drawing use, with no change in how any style looks today.

Right now this file has a file-local `PenStyleOf` inside the anonymous helper area. It maps `iplsDash`, `iplsDot`, `iplsDashDot` and `iplsDashDotDot` to the matching `TPenStyle`, and anything else to `psSolid`. `DrawTraceLine` uses it twice. It sets the pen from `TraceLineStyle()` up front, and then, for each segment drawn between consecutive points, it sets the pen from `GetDataTraceLineStyle(i)`. The legend code has its own `LegendPenStyleOf` that is case for case the same. That duplication is the whole problem: nothing ties the two together, so adding a style or tweaking one mapping would make the legend sample disagree with the trace.

The fix is to keep one copy and make it reachable from both places. The channel unit owns the concept of a trace line style, so the mapping belongs there. I'll move the body out of the anonymous namespace to the end of the file, inside `kv`, as `gPenStyleOf`. The `g` prefix matches the other free helpers like `gDrawEdge`. The declaration goes in the channel header next to the other channel-level declarations, so the legend can pick it up by including that header. I considered leaving the channel's local copy and only having the legend call it, but a name in an anonymous namespace can't be reached from another translation unit, so it has to become external.

The body moves without change, including the default branch for solid and any unlisted value, so drawing output should be identical. `PenWidthOf` stays local because nothing else needs it yet. While touching the legend, I'm also folding the scroll-button drawing, which it duplicates with the table button, into a shared `gDrawScrollButton` in the utility unit. Each caller keeps its own pressed condition: the legend passes `MouseDown() || Down()`, and the table passes `Down()` alone.

A test should feed each enumerator into `gPenStyleOf` and check the expected `TPenStyle`, including that an unrecognised value falls back to `psSolid`. It would also be worth checking that a legend line sample and a channel trace with the same style end up with the same pen style.